The TGA reader turns away any file whose pixel data ends before the last pixel. A truncated texture, even one missing only a few trailing bytes, gives no image at all, so the mascot loses a texture it could mostly have shown. Such files should decode instead: the pixels the file holds come through as stored, and every byte past the end reads as 0. Files with a bad colour-map index are still refused. The size cap should remain the one bound on allocation, and the header documentation should say so.

Right now `ReadTga` refuses short files in two places. Before allocating, it computes `leastDataBytes`, the fewest bytes that could describe every pixel. For run-length images that is one header plus one value per `kMaxPacketPixels` pixels, and for uncompressed images it is a full value per pixel. If `rest` is smaller, the reader returns nothing. During decoding, `NextColour` and `NextByte` return false when the data runs out, and `DecodeUncompressed` and `DecodeRunLength` pass that false up as a failed image. So truncation always rejects, even when only the last pixel is cut off.

I want reading to carry on past the end, with bytes there counting as 0. I will make `NextByte` return 0 once `AtEnd()` is true and build `NextValue` on it. A value cut in the middle then keeps the bytes it has and pads the rest with zeros. I will also split the colour lookup out into `PixelOf`, which returns an optional pixel that is already premultiplied. `Place` then stores a finished pixel, so a run packet converts its value once rather than once per pixel. The only remaining failure is a colour-map index outside the map, and each decoder will return an optional pixel count instead of a bool. The loops stop on `AtEnd()`, so a packet header past the end is never read.

The pixels the decoder never reaches still need a value. I will fill the whole vector with `PixelOf(0)` before decoding, so anything left untouched looks like the zero value a short file reads as. This means allocation no longer depends on the file's length. The least-bytes check cannot stay, because it exists precisely to reject short files. Once it goes, the bound on allocation is `kTgaMaxSide` alone: 8192 by 8192 pixels of 4 bytes, 256 MiB. The public header comment on the cap should say this, and the file-level comment should say that a short file still gives an image. `kMaxPacketPixels` loses its only use and goes too. I would rather accept that worst case than keep a heuristic that rejects valid truncations.

Colour-mapped images raise an edge case. The value 0 may have no map entry, for example when `colourMapFirst` is above 0. Then `PixelOf(0)` is empty and the missing pixels have no colour. In that case I will fall back to 0 for the prefill, and if fewer pixels were decoded than `pixelCount`, I reject the image. Inside a raw packet that runs past the end, the zero values go through `PlaceNext`, so with such a map they fail on the bad index anyway, which gives the same outcome. With 32-bit pixels and alpha bits, the zero value is fully transparent, so missing pixels come out as all zeros after premultiplication rather than opaque black.

Origin handling stays in `Place`, which still maps file order to rows and columns by the origin bits. The missing pixels are always the last in file order. With a top-left origin that puts them in the bottom rows of the output, and bottom row first, they come first in the vector.

The tests should cover several cases. An uncompressed value cut mid-way should keep its leading bytes, with the pixels after it at zero. A file with no pixel data at all should give zero-value pixels. A 32-bit image with alpha should end in transparent pixels. A mapped image should read map entry 0 for what is missing. For run-length images, one test should end between packets, one should cut a run value short, and one should cut a raw packet short. A top-left origin case should show which rows lack data. Finally, a header at the largest size the cap allows, over a four-byte run-length body, should show that the full picture is allocated: the first 128 pixels hold the run and the rest are opaque black.